plometa-solve refuses a colour puzzle under --explain and --grade. It exits with status 2 and says these options do not take colour yet. The plain run and --complete already work on colour puzzles, and black-and-white puzzles can be explained and graded. A colour puzzle cannot. I want --explain and --grade to handle a colour puzzle the way they handle black and white, with the same output shape and the same exit statuses. The steps should name colours by their letters, and --explain should show the palette with the final grid. --initial-rules and --trace may still refuse colour for now.

Today main checks for a colour puzzle with any of initialRules, trace, explain or grade set. If it finds one, it prints a single refusal naming all four options, tears down the window system and returns 2. Every other colour case goes to RunColourPuzzle with options->complete. For black and white, PrintExplanation walks from the empty grid with exact::WalkFromEmpty and prints each step through exact::StepLine. It then prints the closing contradiction if the walk ended on one, prints the grid, and returns 0 only when last.complete holds. PrintGrade prints exact::GradeLine and returns 0 for Unique or Multiple.

The colour side now has its own explainer, in exact/colour_explain.h. It provides WalkColourFromEmpty, GradeColourPuzzle and ColourStepLine, which takes the letter table. The Walk struct in explain.h has become a template, WalkOf<StepType, CellsType>, and Walk is now an alias of it. So a colour walk has the same shape, with steps, last, cells and stopped. What is missing is the wiring in this tool.

I won't copy PrintExplanation's loop for colour. Instead I'll pull the step printing into a small template, PrintSteps, that takes any walk and a function that formats a step as a line. The black-and-white path passes exact::StepLine. The colour path passes a lambda that calls ColourStepLine with ColourLetters. This relies on the colour step having a `kind` of type exact::Step::Kind and a `complete` flag. Probably it shares that enum, but I need to check colour_explain.h before relying on it. The grade printing and its exit rule also go into one function, PrintGradeLine. That function only needs a GradeColourPuzzle result that is an exact::Grade, so the answer check stays identical between the two paths. PrintExplanation keeps its order: steps first, then the grid, returning the status from the steps.

For colour, the new ExplainColourPuzzle builds the puzzle with exact::PuzzleFromClues, the same way the run path probably does. It installs an InterruptListener, so a signal stops the walk as it does for black and white. For --grade it prints only the grade line. For --explain it prints the steps and then calls PrintColourGrid, with the walk's cells indexed by cell number. That call prints the palette and then the grid. main dispatches to ExplainColourPuzzle when explain or grade is set, and to RunColourPuzzle otherwise. The window-system teardown and the returned status stay as they are. If both flags are set, explain wins because I pass options->explain. Whether the option parser permits both together needs a look.

The refusal narrows to initialRules and trace. Its message changes to list what a colour puzzle does take, namely the plain run, --complete, --explain and --grade. The header comment also has to say that --explain and --grade take colour, with steps named by letters and the palette printed before the grid. It should state that only --initial-rules and --trace still exit 2.

For edge cases: a walk that ends on a contradiction must still print that last line and exit 1. A walk the listener stopped ends on None and is not complete, so it also exits 1. A grade whose answer is neither Unique nor Multiple exits 1. Tests should pin down several things. Colour --explain on a small uniquely solvable puzzle should print letter-named steps followed by the palette and the solved grid, and exit 0. An unsolvable colour puzzle should exit 1 under both options. --initial-rules and --trace on colour should still exit 2 with the new message. Black-and-white --explain and --grade output should stay unchanged.